File names that cannot be spelled in the system's ANSI code page get lost or mangled when the editor opens them, remembers them in the settings store or shows them in messages. Names with any characters should work end to end, including being saved to and read back from settings.

The settings interface has readText and writeText, which take and give narrow strings. A file name stored that way goes through the ANSI code page and loses characters. So the interface is getting a wide pair, readWideText and writeWideText, for values that hold a file name. Because these are pure virtual, every implementation has to provide them. The registry-backed class forwards them to the registry's wide calls. The in-memory fake used in tests, which keeps narrow values in a map keyed by section and name, has to implement them as well or it won't compile.

I'm giving the fake a separate wideValues map rather than converting into the narrow map, since converting would hide the very loss I want tests to catch. writeWideText should behave like the narrow write. It counts in writes, returns false when the name equals failingName, and otherwise stores the text. readWideText returns std::nullopt for a missing key. Tests should pin down a non-ANSI name surviving a round trip, and a failing write leaving nothing stored.